When a search is stopped very early, for example under a tiny node or time budget, the engine can answer "bestmove" with the null move even though legal moves exist, and that loses the game. It should always report a legal move unless the search was aborted.

At search end, onSearchEnd takes best and ponder from the principal variation: the first and second pairs' moves, or NoMove if the line is too short. If the stop arrives before the first root move has been searched to its end, the line is probably still empty, so best stays NoMove. That is what gets formatted into "bestmove". The root picker, e.pickers[0], already holds the pre-ordered root moves, and its first entry is a legal move we can fall back on.

I only do this when best is NoMove, the picker count is above zero, and stopCode is not StopAbort. An aborted search should keep its present behaviour, and a position with no legal moves must still report the null move. In the fallback I clear ponder, since there is no line to follow. A test should use a node limit of one, or a near-zero movetime, and check that the reply is a legal non-null move. It should also check that checkmate and stalemate positions still report the null move.